The shell preview should show raw and HEIF/AVIF photos the right way up, like JPEGs. A raw file should be shown from its embedded preview, turned by the raw file's own orientation, and decoded only as large as the window needs. An AVIF or HEIC that libheif already turns through its irot box must not be turned a second time by the Exif orientation stored beside it. A HEIC file cut off inside its structure should be refused with an error message, like a damaged JPEG, not shown as a broken or empty picture.

The preview tests so far cover JPEG-style cases: large photos decoded only as large as the window needs, and files that are no picture (a corrupt JPEG, a text file, an empty file, a missing file and a folder), each refused by LoadPreviewPicture with an error. Raw and HEIF photos have no coverage here. Their orientation comes from a different place than for JPEG, so the preview loader probably either skips them or turns them wrongly. The viewer's pictures gain the same expectations, so the two paths should agree on what "upright" means for these formats.

Each format has its own trap. For raw, the picture is the embedded preview, which is stored as the sensor saw it: 320 x 160 in the fixture from photofixture::RawFile(6). It has to be stood up by the raw file's orientation, not by any orientation inside the embedded JPEG. For HEIF, libheif already applies the irot transform. If the Exif orientation were then applied in the usual way, the photo would be turned twice. So for this format the Exif orientation must be ignored, rather than relying on the generic orientation step that the loader probably already runs for JPEGs. Size matters too: the raw preview must be decoded at the quarter that fills the 60 x 60 window in either orientation, which should give 40 x 80.

I write one table-driven test over the raw file and photofixture::kAvifTurned, each under SCOPED_TRACE. It checks the decoded size (40 x 80 for raw, 32 x 64 for AVIF) and the colours: red at a quarter of the height from the top and blue at three quarters. A check on size alone would miss a 180° error, and the colours catch it. The raw file is written into a QTemporaryDir through writeBytes, with NativePath, as the existing tests do.

For failures I add a HEIC cut to its first 500 bytes of photofixture::kHeicPhoto to the refusal loop. This keeps the existing expectation that LoadPreviewPicture returns false and gives an error for it. The cut lands inside the container structure, so libheif's error has to surface as a refusal and not as a crash or an empty image. The test includes the shared photo fixtures header for these files, and the viewer's pictures test adds the matching cases.